The in-memory diff sizes its key map up front from the caller's row-count hints. A wrong or huge hint can allocate a table far beyond the memory limit, and nothing is charged for it. Instead, the key map should grow with the keys it actually receives, and that growth should count against the memory budget. Separately, a display key that is not valid UTF-8 should be refused with CorruptData rather than passed through.

Right now `diff_in_memory` adds the before and after row-count hints with a saturating add. It then passes the sum as `expected_keys` to `load_before_side`, which presizes its `KeyTable` with it. The hint only ever picked in-memory mode, yet it also decides a large allocation that the account chain never sees. I'll drop the parameter. The table will start empty, and `KeyTable::insert` will take an account so that each growth step is reserved, which can throw ResourceLimit. A table that does not charge for itself would leave the map's slots outside the budget. A presized table that trusts the hint would keep the problem.

The after side inserts its missing keys into the before side's table. That growth should be charged to `before.memory`, because that side owns the table. The header comment needs to say both things. The partition-pair path also uses `insert` and probably needs the same extra argument.

Both loaders should call `require_utf8` on the display key, and the thrown list gains CorruptData. The tests calling `load_before_side` need to drop the `std::nullopt` argument.

Tests should pin down three cases:
- a tight memory limit hits ResourceLimit while the table grows;
- a non-UTF-8 key is refused with CorruptData;
- hints no longer change the outcome.